Opening a large capture file locks up the terminal. The progress window only shows a bar, the user's input is shut out until the whole file has been read, and there is no way to stop an opening that was started by mistake. Opening should instead run without freezing the window. The progress window should be modal, name the file being opened and offer a Cancel button. Pressing Cancel should end the opening quietly: no error message, the window and the hourglass go away, and the log shows live traffic again.

Today the opening runs on the GUI thread. The commands object keeps painting by processing events with user input and socket notifiers excluded. A hold on the session keeps link bytes away from the splitter until the file has been handed over, and a scoped batch update suspends the log's repainting. Because user input is excluded, a Cancel button could never be clicked. So the real fix is to take the work off the GUI thread, not to put a button on the existing window. The commands object is moving to a capture-opening worker for loading and a background-work object for saving. The session will announce when an opening starts and ends, and the log's begin and end of update hang on those signals.

That move breaks the test's basic assumption that triggering the action returns only after everything is finished. Every test that saves or opens through the action now has to wait for the work to end. I am adding that wait to the shared run helper, through a WaitForCaptureWork helper that takes the commands object, so existing tests keep their shape.

The progress test needs reworking. It used to pin the gauge's full-width geometry and a maximum and final value equal to the file size. Two of those no longer hold. With a Cancel button the gauge gives up its right end, so its geometry changes. The file is now read twice, once to check it and once to load it, so the maximum becomes twice the file size. I am dropping the geometry check. The first sample the watcher takes should show a visible, frameless, application-modal window titled "Progress", 416 by 50, centred on the screen, with a visible Cancel button. The gauge text should start with the file name, the value should be zero, the maximum twice the file size, and the wait cursor should be showing. I am no longer requiring a sample at the end of the run, because a short file can finish before the timer fires again, so one sample is enough. The test also checks that the commands report busy right after the trigger. Afterwards the window and the cursor must be gone, as before.

Cancellation gets its own test. It uses a file of 200,000 datagrams, big enough that the work cannot finish before a click lands. It calls OpenData directly, finds the single progress window, clicks bCancel and waits. Then it checks four things. No message was shown. Fewer datagrams than the file holds reached the capture. The window and the override cursor are gone. A frame received afterwards adds exactly one log row. That last check matters most, because a cancel that leaves the log's update suspended or the opening flag set would stop live traffic from showing.

The live-traffic test changes in meaning. It used to assert that right after the opening the capture held only the file's rows. Once the wait returns, live lines may already have followed, so that assertion goes. What remains is the ordering guarantee: the file's datagrams come first and whole, then every live line. The comment needs rewording to match.

The session-level tests of the receive hold, for the TCP and serial links, have to go along with the hold itself. Includes are tidied too: the capture-work helper and QPushButton are added, and QFileInfo moves into alphabetical order.